Two dictionary save paths, the dictionary-file writer and the tab-separated writer, each carry their own copy of the same careful save logic: write unbuffered, retry short writes, cancel on error, commit. Keeping the two copies in step is error-prone, and a fix made to one can easily miss the other. Both should keep exactly today's all-or-nothing behaviour on disk, with that behaviour defined in one place.

Today writeDictionaryFile encodes the pairs, then opens a QSaveFile unbuffered and loops on write until every byte is out. On open failure, a zero or negative write, or a failed commit, it puts file.errorString() into result.reason. The write failure also calls cancelWriting, and every failure returns with ok false. The tab-separated writer elsewhere repeats this almost line for line, comment and all. I want to pull the byte-writing part into a plain function, writeFileAtomically(path, bytes, reason), that returns a bool and fills in the reason string. It should not return a WriteResult. That leaves encoding-stage errors and any other fields of WriteResult with the caller, and the helper stays format-agnostic.

Both writers then become encode and, if that succeeded, set ok from the helper, passing &result.reason. The helper must also be declared in the header next to writeDictionaryFile, under the existing comment about atomic writes. The other file can then drop its QSaveFile include. Behaviour should not change. An encode failure must still return untouched, with the helper never called, and an empty byte array must still commit an empty file. Tests should check that a failed open leaves an existing file byte-for-byte intact and sets a non-empty reason for both writers, and that a good write replaces the file fully.